Several tests change editor globals such as Secure_Mode, CASE_SEARCH, TAB, WRAP and KILL_LINE_FEATURE, then set them back by hand at the end. If an assertion aborts the test early, or the hard-coded reset value differs from the real default, the next tests run with the wrong settings. Each test should leave these globals as it found them, even when it fails.

In the shell-command test, Secure_Mode is set to 1, two refused commands are checked, and then it is reset to 0 by a plain assignment. That reset only runs if the test gets that far. It also assumes the starting value was 0 and does not restore whatever was there before. The other test files use the same pattern. They reset WRAP to 78 and TAB to 8, and the save-buffers test copies Save_Ops and restores it by hand. The fix is a small RAII guard that saves a variable's value on construction, can set a new value, and writes the saved value back in its destructor. I expect it to live in a shared scoped.h header that each test file includes.

Here I wrap the secure-mode part in a block holding a Scoped<int> on Secure_Mode set to 1. Secure_Mode is back to its old value when the later run_shell_cmd with printf runs. That call is expected to succeed, so it checks that the restore happened. The block also keeps clear_errors between the two refusals. I chose a guard over a fixture-wide save and restore because it keeps each override next to the code that relies on it.